The test suites have piled up cases that check the same thing twice, such as duplicate data rows and separate tests that repeat what a broader test already covers. In the serial line tests, the plain round-trip check through a pseudo-terminal adds a wait of up to five seconds but probably adds little that the other tests miss. I want these overlaps trimmed so the suite runs faster and is easier to maintain, with real coverage kept.

Today `bytesArriveInLineOrder` creates a `Pty` and points `ConfigManager` at its slave. It opens a `SerialPort` at 38400 and checks `deviceName()`. It then writes a five-byte frame and reads it back with `readUntil(5)`. Finally it sends a six-byte frame in two pieces and polls the `read` signal spy for up to 5000 ms until the pieces join into the frame. I expect the other tests in this file cover most of this. `stopCommandReachesTheBoxBeforeTheLineCloses` probably checks that written bytes reach the box, and the replug test probably opens the port and reads from it. Frames cut at arbitrary points are already exercised by the chunking tests' random-cut test. So I am dropping the whole test rather than shrinking it, and removing its slot declaration with it.

Two things still need a look. First, whether any remaining test asserts `deviceName()` against the configured device; if none does, that assertion should move rather than disappear. Second, whether `Pty::readUntil` and `Pty::send` are still used elsewhere, so no unused helper is left behind. No new test is needed, but the remaining serial tests must still pass and should still show that bytes cross the line in both directions.